The emulator's Kanji mode (FS &) only knows the Japanese code systems, so a captured stream from a printer sold for China, Taiwan or Korea, which sends GB18030, Big5 or KS C 5601 (EUC-KR) text, prints wrongly. Users need to set each emulated printer, and --render, to one of these encodings. On those models FS C should change nothing, as it does on the real printers.

Today a printer's options carry the paper width, the power-on code table and an optional forward target. Style holds kanjiCode, which starts at Jis and which FS C switches among the three Japanese systems. The text decoder opens iconv only for EUC-JP, CP932 and SHIFT_JISX0213. I am adding a per-printer Kanji setting. It goes in PrinterOptions, in the top-level Options defaults and in RenderSettings, so each --printer entry can take kanji=NAME, the --kanji flag sets the defaults, and render uses the same value. The header needs TextEncoding.h so that Encoding is available. Jis stays the default, and with Jis FS C keeps choosing as it does now. Any other setting fixes kanjiCode from power-on. Style::poweredOn takes the setting and kanjiCodeSelectable reports whether FS C applies.

I considered letting FS C name the Chinese or Korean systems, but the real models ignore it, so on them I note the ignored FS C once per job and leave kanjiCode alone. Names go through kanjiSettingByName, and a bad name gives an error that lists every valid name. Tests should cover the parsing of both the flag and the printer key, defaults passing into each printer, and FS C being ignored under gb18030. They should also check GB18030's four-byte characters, which fit the existing 4-byte input buffer, and that malformed lead and trail bytes decode to U+FFFD.